The I/O mapping tables (lvwDIMapping, lvwDOMapping, lvwAIMapping, lvwAOMapping) and lvwSummary are moving from QTreeWidget to model-backed QTreeView. The language-text test still looks them up as QTreeWidget and reads column titles through headerItem(), so it will find nothing and fail once the switch lands. The test must keep checking the same thing: the first six columns take their titles from the language file, Tag and Description stay fixed, and the summary's first column reads "Slot".

Right now EveryRowLandsOnItsControl finds each mapping table with findChild<QTreeWidget *>. It reads titles with headerItem()->text(column). For columns 0 to 5 it compares them to the unique language strings for Address, Module, Slot, Channel, Value and Comment. It expects column 6 to be "Tag" and column 7 to be "Description". It reads column 0 of lvwSummary. Once these widgets become QTreeViews over models, the QTreeWidget lookup returns null and the ASSERT_NE fails before any header is checked. There is also no headerItem() on a view, since the header text now comes from the model's headerData.

I could write a local helper that calls model()->headerData(column, Qt::Horizontal), as the io_tables_view test does. But the subsystems, scale and fixture tests are switching to gui::columnHeader(view, column), which is declared in gui/app/control_text.h. Using the same helper keeps every test reading headers one way. If the view later draws its headings from something other than headerData, only that helper needs changing. So I swap the include to QTreeView, look the tables up as QTreeView, and route every header read through gui::columnHeader. This file probably gets that function through an include it already has; I still need to confirm the declaration is visible here.

The expectations themselves stay the same, because the point is that language rows still land on the columns after the switch. That includes the check that columns 6 and 7 keep their fixed English titles.